Today the face compositor makes exactly one portrait: it stretches the face box over each body box through the elliptical mask, resizes the result to 600 high, and saves that. We want a second, more natural-looking blend that aligns the eyes, matches colour and blends the edge seamlessly. It should be made from the same loaded pictures without reloading, so the user can compare it with the classic portrait and choose which one to save. The style must be selectable by name ("classic" or "natural") on the command line and in the settings file. If the natural blend cannot be made, the classic portrait still works.

Right now FaceCompositor::Compose loads body, face and mask, runs BlendFaces directly on m_hBody, resizes it to the result height and sets m_bComposed. body() returns m_hBody, and Save writes m_hBody as a JPEG of quality 90. Once BlendFaces has run, the unblended body is gone. Any second blend would have to reload the body from disk and would lose the boxes that were passed to Compose, since the compositor keeps neither.

The compositor therefore has to keep a copy of the body as loaded, taken with CopyPicture just before the classic blend, plus the body boxes and the face box. I'll have Compose keep behaving exactly as before and make the classic portrait, which stays m_hBody itself. A separate ComposeAlso(style, blend) then makes any other portrait from a fresh copy of the unblended body and resizes it the same way. The blend is passed in as a std::function with the same shape as BlendFaces, not hard-wired to the natural blend. That keeps the compositor free of landmark models and lets a test inject a trivial blend. The other obvious route is to have Compose take a style and make only that one, but then the user could not see both portraits side by side and choose. A small array indexed by BlendStyle holds the portraits, and m_chosen says which one body() returns and Save writes.

Naming the styles belongs here too. BlendStyleName gives "classic" or "natural", and ParseBlendStyle returns nullopt for anything else, so callers can report an unknown name and fall back to classic. kBlendStyleCount sizes the array.

Several edge cases need care. ComposeAlso returns false when Compose has not succeeded, when it is asked for Classic, or when the blend is empty. If that portrait already exists, it returns true and does not blend again. If the unblended copy could not be made because memory ran out, CopyPicture of a null handle should fail, so ComposeAlso returns false and only classic remains. A failed resize keeps the picture at its own size, matching the classic path. Choose refuses a style whose portrait has not been made and leaves m_chosen unchanged. Release has to free the extra portraits but must not free the classic slot a second time, because that slot aliases m_hBody, which is released earlier. It also frees the unblended copy and resets m_chosen to Classic, so a second Compose starts fresh. Save now depends only on body() being non-null. portrait() returns nullptr whenever m_bComposed is false, so NothingToSave still comes out before any compose.

Beyond the compositor, the application side needs a place that loads the landmark model, runs the natural blend through ComposeAlso, reports problems such as a missing or unreadable model, faces that fell back to the classic blend, or running out of memory, and probably shows both portraits together for the choice. The command-line and settings parsing also need to accept the style name. Those pieces still need a look where they connect.

The test should pin down these points. ComposeAlso fails before Compose, and Choose(Natural) fails before the natural portrait exists. The blend callback receives the original body boxes and an unblended body, so the pixel at a box centre is still the body's own colour. Choosing Natural makes Save write the new portrait and not the classic one, checked by comparing against a file saved by a compositor that only did Compose.